The window tests have grown long and repetitive. Several behaviours each get their own test that builds and shows its own windows. The no-terminal hint and the Load button's enabled state are split across two tests. Ctrl+O and F5 are checked against four sets of button texts. Other checks restate exact message wording, titles and icons that other tests already cover. This makes the suite slow to read and fragile whenever wording changes. I want it shorter and grouped by scenario. It should still pin down every user-visible behaviour: the hint, when Load is on, the shortcuts, the single unsaved-settings warning, and how the list follows plugged and unplugged terminals.

Today the no-terminal test creates a temporary database file just to have a recent path. It then loops over a small struct of font cases, asserting whether the hint is elided and what the item tooltip role holds. A separate test, LoadIsOnWithATerminalAndAPath, builds a new window and walks seven steps, including unplugging and replugging the terminal. Since the first test already ends with one terminal listed and Load on, I can continue in that same window. The Load steps then run there: start on, blanks off, typed on, cleared off, picked on. Cancel stays off throughout. The path never needs to exist on disk, so a plain "/srv/actes.db" string replaces the temporary file; the QFileInfo include can go once the unsaved-settings test stops checking folder existence. One subtlety is that keyClicks appends to the "  " left by the blanks step. Load must therefore judge the trimmed text, which it probably already does. The terminal-gone and terminal-back steps are dropped here because the cable test covers them.

For the font loop, a bare point size is enough, with 0 meaning the usual font. The check becomes simple: the shown text equals the hint exactly when the size is 0. Otherwise the shown text is a prefix of the hint followed by an ellipsis. It must also fit the combo's width minus 20, and the combo tooltip must carry the whole hint. I drop the separate item tooltip-role assertion, and the combo tooltip stays as the user-facing check.

The Ctrl+O/F5 test repeats a whole show-and-activate cycle four times. The Tab test already has an active window with a counting file chooser and a log capture. I set its texts there to "&Open" and an empty refresh label, which are the two awkward cases. After the Return checks, I press Ctrl+O and expect the dialog count to go from 1 to 2. I press F5 and expect two "Devices have been re-enumerated" entries, one from earlier in the Tab test. I press Escape and expect no box while no load runs. The French and English cases add nothing that the "&" and empty cases do not. The shortcut tooltips are no longer checked here and may still need a place elsewhere.

The unsaved-settings test compares the full warning text, title, icon, parent, window title, combo contents, path and folder existence. I reduce it to a loop over a bool. It checks that exactly one box appears and that its text starts with the folder sentence followed by the right consequence opening. It also checks that Browse reads "Parcourir", that Load is on, and that the recent-path line is empty in both cases. The g_recentPath.clear() goes, since the fixture probably resets it, though that needs a look.

The cable test drives two modes through an awkward lambda that either refreshes or waits. A single helper works better for both: it waits until the count, the current text and the tooltip all match, calling slot_loadDevices on each poll in the refresh mode. Cleanup moves from the top of each pass to the end, by unplugging ttyACM1. Every port is then gone before the second pass adds its own. I drop the "nothing rediscovered unasked" wait, which cost two watch intervals and is better suited to the load tests.

The load tests in the other file get the same trimming, with cases as press/answer pairs and a boolean for whether the load stops. The tests must still prove that the choice follows the record and that the hint and one returning terminal are handled. They must also show that a single warning names the folder.